Saving an XML document writes the text to a temporary file beside the target and renames it over the old file. That covers a failed write, but not a power loss or a crash right after the save. The data may never have reached the disk, so the file can come back empty or truncated where a good one used to be. Saves should survive power loss the same way other file writes in the program are being made to. It should also be possible to get a document's serialized text without writing it to a file.

Today ReplaceFileContent opens an ofstream on the path with ".saving~" appended. It writes the bytes, flushes the stream and checks for errors, then calls std::filesystem::rename onto the target and removes the temporary file on failure. A stream flush only hands the bytes to the operating system. Nothing forces the file contents, or the directory entry the rename creates, onto the disk. After a power cut the rename can persist while the data does not, and that is the half-written file this function is meant to prevent. Its comment only promises protection against a failed write, which is accurate but not enough.

Other places in the program have the same temp-and-rename pattern: the image shrinking's WriteAll, the PDF writer and shrinker modules, and the working-copy copy in the manifest code. They are moving to a shared platform helper in durable_file.h. I would rather call its WriteFileDurably here than add fsync and directory-sync logic to this file. Then one place owns the flush-before-rename rules and the per-platform details. The helper returns an error_code, so ReplaceFileContent becomes a negation of that result and keeps its bool contract for callers. The temporary file's naming and its cleanup on failure move to the helper. I should check that the helper does remove its temporary file on every failure path, because the old code did.

While I am in save, I want to split the encoding work into a serialize(std::string&) member. It checks for a root element, dumps in the declared encoding (or UTF-8 when none is declared), and falls back to a UTF-8 dump when the declared encoding fails the re-read check. Its return expression has to be exactly the negation of the old early-return condition. An undeclared encoding, all-ASCII names, or a text that reads again all mean success without a second dump. Otherwise the result is whatever the UTF-8 Dump returns. save(path, written) then serializes and writes, and it fills *written only after the file is in place, as before. With serialize split out, a caller that needs the bytes can hand them to the durable writer or to a staged save itself.

Tests should pin down a few things. Saving still produces the same bytes as before for declared, undeclared and non-ASCII-name documents. A save into an unwritable location returns false and leaves the existing file untouched. No temporary file is left in the folder after a successful or a failed save. serialize fails on a document without a root element.